Drop-down popups do not behave like real menus. A click outside an open popup goes straight to whatever window is underneath, and the program is never told. So the popup cannot dismiss itself, and the click leaks through. Popups should hold the pointer and keyboard while they are shown. A press outside one should be reported to the program as a deactivation, carrying the program's window under the pointer, or none.

This header is a small Win32-style layer. It has pointer-param helpers, virtual keys and message codes such as WM_CLOSE, WM_COMMAND and WM_KEYDOWN. It has no activation message. The GTK side is gaining a seat grab for popups. While that grab is held, a press outside the popup never reaches a target window, so I need a way to tell the popup's owner. I am reusing the familiar Win32 shape rather than inventing a new message. That means WM_ACTIVATE at its usual number 0x0006, with WA_INACTIVE = 0 and WA_ACTIVE = 1 in wParam, kept in its own WPARAM enum next to the virtual keys. The lParam carries the handle of the program's window under the pointer, or 0 when the pointer is over some other application.

The Popup comment in the window-kind declaration needs to describe this contract. Whatever code now handles popups probably needs to treat WA_INACTIVE as "close". Only WA_INACTIVE is sent on an outside press. WA_ACTIVE exists for completeness, and no sender for it is in view. A test should post a press outside a shown popup and check three things. The message must be WM_ACTIVATE with wParam WA_INACTIVE. The lParam must match the window hit, or be 0. The click must not be delivered to that window.